The benchmark's record-writing pass still calls the old free formatted-write entry point, which no longer exists now that formatted writes go through a writer object bound to a unit table. The pass needs to build and time the same unit-10 and unit-20 writes as before.

Right now each round builds a UnitTable from the platform's standard handles. It then calls textio::write_statement(units, unit, f6, v) for every record, and any nonzero status exits the process. That function kept its per-field memo in units.fields(). Writing now lives in RecordWriter::write, which holds the table as units_ and keeps the memo itself as fields_. So the benchmark has to go through a writer. I create one per round, right after the UnitTable, and reuse it for every record in that round. A writer made per call would start each record with an empty memo, and that would change what the timing measures. Declaring it after the table keeps it from outliving the units it refers to. The local name records shadows the outer result variable, which is legal but worth a second look.

The status check stays as it is. A nonzero result still calls std::exit(1), so a failed connect or write still ends the run. The pass keeps the same shape: n writes to unit 10 and one difference record to unit 20 per pass. The timed round now also pays for building the writer, once. The benchmark probably needs only to compile and run through. Behaviour of the writes themselves is already pinned down by the unit tests, which use rt.records().write.